The Jet and ODBC backends each keep an identical private Fields collection, same lookup, same error 3265 on a miss. Fold them into one shared list-backed collection in the ado layer so both platforms behave the same and a fix happens once.

Right now JetFields and OdbcFields are copies of each other. Each holds a vector of fields, returns Count as its size, and bounds-checks the index in Item. Item by name matches case-insensitively with equalsNoCase. On a miss, both raise 3265 with the same "Item cannot be found in the collection…" message and source "ADODB.Fields". Nothing about either one is specific to its backend, so I'll move the class beside the Fields interface in the ado header as FieldList, marked final-ish in spirit but still deriving from Fields. Each recordset will then hold an ado::FieldList fields_. The recordsets keep pushing directly into items_, so items_ stays public. I also need to confirm that equalsNoCase and raise are visible from that header.

I'm choosing a concrete shared class over putting default behaviour in Fields itself. Fields stays abstract for any backend that computes fields lazily. The name overload falls off the end after notFound(), which is fine because notFound is [[noreturn]].

Tests should pin down the following on both platforms:
- lookup by ordinal at 0 and at Count()-1;
- a negative index and index == Count() each raising 3265 with source "ADODB.Fields";
- a name lookup in different case succeeding;
- an unknown name raising 3265.